Importing cards with --update replaces a person's labelled lines by writing their extra-text file anew. When that file holds more than plain text, such as an embedded picture, a link field, an object or a drawing, rewriting it silently drops that content. In those cases the update should append the new lines and keep the existing content as it is, instead of destroying what the user put there.

Today `ExtraTextBatch::stage` passes `replaceLabelled` straight into `MergeIntoSection` for every target. When a labelled line is found, the section is merged into the `QTextDocument` and the text is written anew. The document model does not carry pictures, objects, fields or shapes, so an RTF extra text holding `\pict`, `\object`, `\field` or `\shp` loses them on rewrite. The append path is different: `withParagraphs` goes through `rtf::appendParagraphs` and only inserts paragraphs before the final brace, which keeps those bytes. So I decide once per file whether replacing is allowed. I read the bytes of the existing file by moving the reading code in `withParagraphs` into a small helper that both places call. I scan those bytes for those control words, and when one is present I pass false for replacing. A new file (empty `shown`) can still be replaced. A substring check can give false positives, for example `\fieldX`, but wrongly appending is harmless and wrongly rewriting is not. I also update the header comment on `stage`.

The test goes in the update table. It is a text that starts with a `\pict\pngblip` group and holds "E-mail: old@x". I expect the same home.crd entries and remark as in the plain replace case. `old@x` has to stay, because the lines are appended and not replaced, so the row gives nullptr for extraLacks. A second run must leave the snapshot unchanged. While there I add braces to the multi-line if bodies in the loop.